If the program is launched with a file name whose bytes are not valid in the current locale, such as "café" written in ISO 8859-1 under a UTF-8 locale, it should not quietly open some other file whose name merely reads the same once decoded. It should refuse the argument with the usual "Impossible d'ouvrir le fichier …" message and leave no book open. This must hold whether or not a look-alike file exists.

Qt hands the command-line argument over as a QString. For "caf\xe9.bd" in a UTF-8 locale that string reads as the name spelled with U+FFFD. When the window turns that string back into a path, probably through QFile::encodeName, it gets "caf\xef\xbf\xbd.bd", which is a different file. If such a twin sits beside the real book, the wrong book opens with no error. If there is no twin, the open just fails. The real name cannot be rebuilt from the QString alone, because a file genuinely named with U+FFFD gives the same string. So the command-line path has to detect that the argument did not decode. One way is to compare it against the raw argument bytes. It must then refuse before any file is read. The host and CreateBook work on the same rule, so the fix should stay in line with theirs.

The test runs twice, once with the book alone and once with the twin beside it. Each time it builds the argument with QFile::decodeName, which is how Qt would present it. It then checks four things: exactly one message, "Impossible d'ouvrir le fichier " followed by the argument and a period; an empty CurrentFile; CommandLinePending cleared; and start() still succeeding.